Every GUI test file keeps its own copy of the gtest global environment that creates a QApplication before the first test and destroys it after the last. These copies are identical except for the program name. I want one shared setup that every GUI test uses, so the lifetime rule Qt needs is kept in one place and new test files don't paste it again.

Right now this test file defines a QtApplication class deriving from ::testing::Environment. It builds a QApplication in SetUp from a fixed argc of 1 and an argv naming the test, and resets it in TearDown. It is registered through AddGlobalTestEnvironment into an unused static pointer. The comment says why: the application has to be gone before the program's static objects are destroyed, because Qt's input devices require that. The options-dialog test has the same class with only the name buffer changed. I'll move this into a shared GuiTestEnvironment header under Gui and include it in both files. Each file then drops its local class and its registration. The per-file program name goes away, and I don't think any test reads argv[0].

The risk in sharing it is registering the environment twice, or never. That depends on how the header and any source file behind it are linked into each test binary, so I still need to check that. The header should probably register one environment per binary and keep the same SetUp/TearDown lifetime, so teardown still comes before static destruction. These test files still use QApplication or widgets directly, so they keep their own Qt includes. The existing tests are the check: they should still construct widgets and exit cleanly with no crash at shutdown.